Pad kinds and button names are tied to particular console makers. The pad types are called Xbox, PlayStation and Nintendo, and the guide button shows "Xbox" or "PS". We want the kinds described only by what is printed on the face buttons, and the guide button named neutrally. Button names then stay correct for any pad with the same layout, whoever makes it.

Today the PadType enum lists kPadXbox, kPadPlayStation and kPadNintendo, and kPadButtons has one display column for each. The comments describe the columns by console. The guide entry's display names are "Guide", "Xbox", "PS" and "Home". What actually tells the kinds apart is the face-button labelling. One has letters with A at the south, one has shapes with a cross at the south, and one has letters with B at the south and A at the east. So I am renaming the enum values to kPadLetters, kPadShapes and kPadLettersSouthB and rewriting the comments in those terms, in both the header and this table.

The face-button strings like "Cross" and "Y" can stay, since they are what is printed. The guide button becomes "Guide" for the two letter-with-A-south kinds and "Home" for the other two. The other rows, like "View", "Share", "Minus", "LS" and "L3", are left alone. Any callers that use the old enum names still need to be found and updated. A test should check that padButtonDisplayName gives "Cross" for the south button on kPadShapes and "B" on kPadLettersSouthB, and "Guide" or "Home" for kPadGuide on every type.